The FTP server only ever listens on IPv4 "any" at the chosen port. Users cannot pick which addresses it binds to, cannot limit passive data connections to a port range, and cannot set the address announced for passive mode. That is a problem behind firewalls and NAT, and it leaves out IPv6 clients. The server should honour those network settings, including from the command line (`--listen`, `--passive-ports`, `--passive-address`). Changing the port, connection limit or network settings while the server runs should not drop connected sessions, and a new port that cannot be taken should leave the server serving where it was.

Right now `Start` builds its `ftp::Config` inline. It binds only `ftp::Endpoint::AnyV4(port)`, sets the listen queue and connection limit from `maxConnections` (15 and 0 when it is not positive), emulates Unix and applies the protection settings. Nothing reads the network settings. On the front end a port change is probed first, then `Start` is called, and `Start` stops the server before it listens again. A failed move tries to restart on the old port. Either way the sessions are cut, and the probe can still race another program.

I'll move the config building into a free `ServerConfig(port, maxConnections)` so that `Start` and a new `Reconfigure` produce the same config. An `ApplyNetwork` step will fill in bindings, passive ports and passive address from `config::CurrentNetwork()`. `Reconfigure` hands the config to `server_->Reconfigure`. I expect that call to bind the new endpoints before it releases the old ones and to leave live sessions alone, and I'll check the server side to make sure it does. That guarantee is what lets the front end drop both its probe and its fallback restart. Both paths wrap errors the same way, as "Port N: reason", so the warning text stays familiar.

Edge cases come next. Listen entries that `ftp::Endpoint::Parse` rejects are skipped. If none are left, I fall back to IPv4 any plus "::" and set `ipv6Optional`, so a host without IPv6 still starts. The "::" parse is dereferenced directly, and I trust it never to fail. A passive address is only set when one is configured, and the passive range is copied as given. The port is narrowed to `uint16_t`, which the command-line parser already bounds.

Other pieces have to move with this. The `FtpService` interface needs `Reconfigure`. The desktop front end should call it, remember the network it applied, and treat a network change like a port change. The test fake needs `Reconfigure` too. The tests should pin down that a taken port leaves the port and starts unchanged and calls `Reconfigure` exactly once, that the user sees the reason, and ideally that an existing session still answers after a move.